After a timed-out shutdown of the sound player, calling it again wrongly reports success even though the sound thread is still stuck, and preloading can still reach the backend. A repeat call should keep waiting and report honestly, and nothing should play after shutdown.

Today `shutDown` disconnects, drops the pending deadlines, quits the thread and waits. Whether or not the wait succeeds, it sets `m_thread` to null. When the wait times out, the thread is leaked, and any later call hits the early `!m_thread` return and claims `true`. So a caller that retries after a first failure is told the thread ended when it did not. `request` uses `m_thread` as its "still running" test, which only holds by accident. `preload` has no guard at all, so it keeps queueing work onto a backend that should be finished.

I'll keep a separate `m_shutDown` flag so that "shut down" and "thread object still held" stop being the same thing. The disconnect, cleanup and `quit` run only on the first call. Each call then waits again, and `m_thread` is deleted and cleared only once the wait succeeds. `preload` and `request` check the flag instead of `m_thread`. The header comment should say that `false` means "still stuck", not "abandoned for good".

A test should block the backend and check that `shutDown` returns `false`. After unblocking, a second call should return `true`, and a third should also return `true`. Calls to `preload` and `request` made after the first `shutDown` should never reach the backend.